The Quorvin hallway is a dead end. Its only exit is the classroom door, and the clock tower door is painted straight into the room picture, chained shut, on cells that are fully solid. The hallway should also lead to the library through its right wall and out to the courtyard through its bottom wall. The tower door should stand in a doorway the player can step up to. The locked door must be a separate picture so the game can show it while the door is locked and drop it once it is unlocked, revealing the way up.

Right now the hallway layout marks the tower door as two `L` cells in row 1 with solidity 1. `paintTowerDoor` blits a 32 by 30 brass double door, with its chain and padlock, straight onto the room canvas at cell (16, 1). Since the door is part of `image.png`, nothing the game does at runtime can ever show it open. The side walls and the bottom wall are unbroken, so the classroom `D` is the only passage out.

I want the finished doorway painted into the room image: a stone arch, steps climbing into the dark, jambs, and a threshold across the lower part of the cells. The locked door becomes its own picture, which I'll save as `tower_door.png` next to `image.png`. I considered two full room images, one with the door shut and one with it open. That would repeat the whole room for one small region, and the two copies could drift apart. A small overlay is cheaper and leaves the locked or unlocked state to the game. I keep the overlay the same 32 by 30 canvas as before, with the door itself shortened to 22 rows and the bottom 8 rows left transparent so the painted threshold shows in front of it. Shortening the door means the gear, the chain's sag and the padlock all move up and the rivet spacing tightens. I still need to check that the padlock stays inside the door's outline.

In the grid I rename the tower cells `AB` and give them solidity 5, the same as the bench, which is solid in the upper half only. The player can then stand on the threshold below the arch without walking into the wall. The second letter there is also `B`, the bench's letter. Since both carry solidity 5 the values line up, but I want to confirm that `checkRoomGrid` reads the repeated letter the way I expect. The new passages are `>` at (18, 5) and `v` at (10, 8), both solidity 0. The room keeps ten rows: one all-floor row becomes the row with `>`, and `v` sits in the planter row between the two `P` cells.

The two openings are drawn into the wall cells next to those passage cells. `paintBottomDoorway(canvas, 10, 9)` paints wall row 9 with a strip of tiled floor, a cast shadow, grass with a flower beyond, wooden posts and a brass sill. It puts a green mat 10 pixels up, inside the hallway cell. `paintRightDoorway(canvas, 19, 5)` does the same sideways: plank floor and red carpet for the library, wooden posts above and below, a red mat, and a little book plaque on the wall top. The doorways have to be painted before the bench, clock, Quorvin and planters, so that anything standing nearby covers the frames and not the other way round. The post outlines reach up to three pixels into the neighbouring wall cells, and I need to check that nothing painted earlier gets covered there.

Elsewhere, the room data and the code that moves between rooms will need exits for `>` and `v` and a way to show `tower_door.png` at cell (16, 1) while the tower is locked. That probably belongs to other files and still needs a look.

For checks, `checkRoomGrid` should still pass with the new grid and legend, including the repeated letter. `drawHallway` should only report success when `tower_door.png` is also written, so I combine that save into `good`. A test should confirm that the door picture is 32 by 30 with its bottom 8 rows fully transparent. It should also confirm that the tower cells, the library cell and the courtyard cell get the solidities listed in the legend.